When the designer and the table-map tool convert check windows for the same branch at the same time, their writes to the branch's program folder can interleave. FILE795P.TXT can also lose a window that the other program wrote after this one read the table. Two runs on one branch should write one after the other. A run that cannot get its turn within a reasonable time should say that the branch is busy. Each run should keep the other windows as they stand on disk. A branch that is not in the branch list should not get folders created for it. A bitmap placed many times should not be decoded again for every object.

Today WriteTableFile calls StoreWindowObjects on m_table, which is whatever was read earlier, and reads the current FILE795P.TXT only to keep its header. If another program has rewritten one of the other windows in between, this run overwrites it with stale data. The image writer builds a "fileN.out" name in the work folder, and the table-map document builds the same kind of name. So two programs on one branch probably share temporary names as well. BranchFolders asks for and creates folders for any name passed in, even one the branch list does not know. LoadBitmap decodes the file again for every object that places it.

I will serialise Convert by locking the branch's program folder, not the work folder. The program folder is where both tools write their output, and the work folder no longer holds temporary output, so its comment changes. The wait is 30 seconds. If it times out with EWOULDBLOCK, the user sees a fixed "branch busy" message; any other error gets the write-error text. Inside the lock, WriteTableFile reparses the file as it is now and adopts it, unless the parse comes back Wrong. Only then does it store this window, so the other two windows survive. BranchFolders returns empty folders for a non-empty branch that CDefBrnInfo does not know. Decoded bitmaps go into a mutable map keyed by path. BuildKeyLists clears that map so that a changed file is read again.

The table-map document needs its own Convert under the same lock, writing the table and then the image through ReplaceFile. Tests should check the following. Two interleaved runs on different windows both survive. A held lock produces the busy message after the wait. An unknown branch yields empty folders and creates nothing. One bitmap file placed twice is decoded once, and is read again after a rebuild.